The RenderThread test "PresentsAtMostSixtyTimesASecond" is flaky on slow runs, such as under a sanitizer or when the disk is busy flushing exported files. It runs exports for half a second and then expects at least one presentation to have happened. When a single export takes most of that time, no presentation occurs and the test fails even though the render thread is fine. The test should still check the rate cap, and it should stop failing on slow runs.

Right now the test loops `tiny` exports until 0.5 s have passed. After the loop it takes one report and checks two things: `presentations(last)` is greater than `presentations(first)`, and the count is at most 60 per second plus 2. The fixed half-second window is the weak point. One slow export can use up the whole window, so "something was presented" is a timing accident and not a real guarantee. Making the window longer would only make slow runs rarer, and every run would pay for it.

I'll keep exporting until both conditions hold: at least 0.5 s has passed, and a presentation has happened between `first` and the latest report. I'll refresh `last` after every export, so the loop condition and the final rate check use the same snapshot. With the loop enforcing progress, the separate greater-than check becomes redundant. An `ASSERT_LT` at 20 s with a clear message keeps a truly stuck presenter from hanging the test. The upper-bound check still uses the elapsed time recomputed after the loop, so a longer run loosens the cap in proportion and stays valid.